The acceptor's main loop in `HttpAcceptor::Run` has grown too long to follow. One stretch of it does three things:

- builds the set of descriptors to poll and works out the poll's timeout,
- runs the poll,
- walks every pending and lingering connection to decide its fate.

These pieces depend on each other only through the order of the poll entries, and that dependency is hard to see in one long block. I want the loop split so each part can be read and reviewed on its own. Behaviour must stay exactly the same: timeouts, the 408 reply, lingering cut-offs, paused accepting and the wake-up.

Today each pass of `Run` does all of its work inline after closing what `to_close_` holds. It clears `fds` and pushes the wake descriptor, then the listening socket. The listening socket asks for `POLLIN` only when `now >= accept_paused_until_`. After those come one entry per pending connection and one per lingering connection. Along the way it folds every deadline, and the accept pause, into `next`, which starts 60 seconds out. It polls until `next` and drains the wake counter if `fds[0]` fired. It then judges the pending connections and then the lingering ones, indexing `fds` from 2 upward. Finally it calls `Accept` if `fds[1]` fired.

The problem is purely readability. The building half and the judging half are tied together by an unspoken contract: wake at 0, listen at 1, pending in order, then lingering in order. Both halves live in one long loop body, so that contract is easy to break when either half is edited.

I will move the building into a member function. It takes the reused vector by reference, since clearing it keeps the buffer, and `now`, and returns the poll's end. I will move the judging into another member function. It takes the polled vector by const reference and the handoff. A comment on each states the ordering contract, so it is documented where the entries are laid down and where they are read back. The alternative is to store, with each connection, the index of its poll entry. That is a larger change and adds state. Keeping the two functions as members means they reach `pending_`, `lingering_`, `Receive`, `Drain`, `Linger` and `SendNow` without new parameters. The declarations go into the class, and the header needs `<poll.h>` for `pollfd`.

The edge cases have to survive the move intact.

- **Lingering count.** The number of lingering connections that were actually polled must be captured before the pending loop runs. A pending connection that times out gets a 408 reply and is handed to `Linger`, and refusals inside `Receive` probably add more. These newly added entries have no poll slot, so they are read with no events. If the count were taken later, the index would run past the end of `fds`.
- **Single time sample.** The judging keeps one `after` time taken from `Clock::now()` for all deadline checks.
- **Lingering deadline.** A lingering client that keeps sending is still closed once `after >= l.deadline`.
- **Accept order.** `Accept` stays after the judging. A new connection must not join `pending_` before the list that was polled has been judged, and the fact that `fds[1]` is still read from the same vector afterwards depends on the judging not altering it.

Nothing else should need to change. `MsUntil`, the poll call, its error handling on anything but `EINTR`, and the wake read stay in `Run` as they are.

Tests should pin the behaviour rather than the structure:

- A pending connection that sends nothing past its deadline receives "408 Request Timeout" and is then held lingering rather than closed at once.
- A lingering client that keeps writing is cut off at its deadline.
- While accepting is paused, the listening socket is not read, and the loop wakes in time to resume.
- A timeout and a lingering close in the same pass do not misalign which connection gets which poll result.